When a click adds no contour, the engine now says why in panel "Progress2": no figure found, a figure of a single pixel, or a figure the reduction left without points. The quiet window used for silent runs drops that panel's text entirely, so nobody can read or check these explanations there. Silent runs should keep them, in order.

Today QuietWindow's SetStatusText only stores text sent to Progress1, and only the latest value, in progress1. Anything sent to Progress2 is dropped. Before, that cost little, because a failed click could only ever say "No figure found." Now RunSequence::CreateContourAtPoint and ContourEngine::AddContourAtPoint both ask NothingTracedNotice() which message to post, and it has three answers. A silent run therefore hides exactly the information that tells these cases apart.

I'll record Progress2 texts in a vector rather than one string like progress1. A run can make several clicks, and each click may post its own notice, so keeping only the last would lose the earlier ones. I'll skip empty texts, since those probably only clear the panel and are not a reason. That means adding <vector>. Whatever drives silent runs should then be able to report these notices, and that still needs a look. A test should pin down three cases. A lone pixel gives "No figure of more than one pixel.". A click on background after every figure gives "No figure found.". A diagonal stroke traces and leaves no notice.